A long payload segment written by an earlier version (every flush in one zstd stream, larger than the whole-decode threshold) decodes only as far as the payload being read. Each later read past what the cache holds decodes again from the stream's start, at least twice as far as before. Reading every payload of such a segment in order therefore decodes it a logarithmic number of times. The wanted behaviour is at most two decodes per segment: the first read stays cheap, and any read past it leaves the whole segment cached. The tests and comments should state this bound.

Today `read_payload_ref` tracks `cached_prefix`, the size of the decoded bytes the cache held for the segment when the requested range lay past them. For a segment longer than `kPayloadDecodeWholeBytes`, it then decodes to the smaller of the segment's length and the larger of `range_end` and `2 * cached_prefix`. Each miss at least doubles the cached prefix, but every decode restarts at the stream's start. Reading the segment front to back costs about ceil(log2(total / first payload size)) decodes plus the first one. The test computes exactly that as `bound`. The bound holds, but it is loose and hard to explain, and the repeated decodes add up.

I want two steps. The first read of a long segment decodes only up to the end of its own range, so a single early read stays cheap. Any later read that falls past the cached prefix decodes the whole segment, because a second miss suggests more of the segment will be read. I considered keeping the doubling with a larger factor. I also considered always decoding long segments whole, which would throw away the cheap first read that the prefix decode exists for. The two-step rule gives a fixed, simple bound. It costs holding up to the full segment in the cache after the second decode, which the doubling would also reach eventually.

In the code, `cached_prefix` becomes a bool, `prefix_cached`. It is set inside the `with_entry` callback once the header check passes. A range inside the cached prefix is served there and never reaches the decode, so the flag only matters when the entry ends before the range. `decode_to` becomes the full `uncompressed_length` when the segment is short or `prefix_cached` is set, and `range_end` otherwise. Without `std::min` and `std::max`, the `<algorithm>` include in that file is probably unused. I need to confirm nothing else there uses it before dropping it. The header comment describing the decode policy also needs to say "whole when the cache holds its first bytes and the range ends past them" in place of the doubling wording.

Edge cases follow from the flag. A segment with an unrecorded checksum never consults the cache, so `prefix_cached` stays false and each read decodes to its own range end, as before. A first read of the last payload, which is the reversed order, decodes the whole segment at once because its range end is the segment's end: one decode. A failed header check returns before the decode, so the flag does not matter there.

The tests need updating. The step test for the earlier-version segment should read payload 100, which gives one decode with `end_of[100]` kept. Reads of 50 and 100 again add no decode. Then 101 gives the second decode with `total` kept, and 599 and 0 add nothing. That ends at two decodes. The every-payload test drops the computed `bound`: the in-order and shuffled orders get at most 2 and the reversed order 1. Its name and comment change to "at most two decodes". The file's opening comment changes the same way.

Both tests build the same 600-payload single segment with the segment bound set to `kU64Max`. I'll pull that setup into a helper returning ids, sizes and payloads, so the two tests cannot drift apart. The tests should also keep checking that every payload reads back byte for byte after the decodes, so the whole-segment decode is confirmed to serve correct ranges from the cache.